Online matches need rollback: a machine must be able to save the whole simulation at a frame and restore it exactly. Today the player tank's state can be hashed for desync checks but cannot be saved or restored. A rollback would therefore leave players with stale lives, cooldowns, charge, respawn progress and pending hits. Players need to round-trip through a snapshot so that resimulated frames match what every machine computed.

Player::hashState already feeds lives, cooldowns, respawn data and the respawner's presence to the WorldHasher. I now also want it to hash the hitsTaken queue, its size followed by each hit's from and percent. Hits that land after the match tallies for a frame are counted in the next frame, so a desync in that queue would otherwise go unnoticed until later. Player still has nothing that writes or reads its fields for a snapshot. Bullets, crates, explosions and the play state are each getting a carryState(StateArchive&), so Player needs one too, built on the CARRY_STATE macro and carryList for the hit queue.

What goes in matters more than how. I carry every simulation field, including configuration-like values such as driveForce, jumpSpeed, character and playerNumber, because restoring into a freshly set-up object is cheaper to reason about than trusting that defaults match. The controls are left out on purpose, since input belongs to the local machine and the rollback system feeds it separately. I do include tank.airborne and the track and aura animation timers, so the visuals after a rollback match the frames being replayed. I don't hash those timers. A test should take a snapshot mid-charge or mid-respawn with pending hits, advance, restore, resimulate, and check that the hash equals the original run's. It is also worth checking that the hitsTaken list keeps its length and order.